The LAN host search behind --list and --find can be disrupted by traffic aimed at its port. A steady stream of datagrams can keep one poll reading forever, stalling --find's frame or holding --list past its one second. An oversized datagram can end a read pass while real answers are still waiting. An answer that copies a known host's token from another address can move that host to the wrong address. The search should find real hosts, end on time under a flood, and keep each host at the address it answered from. Separately, the host table should also escape single quotes in names.

Today hostFinderPoll reads the socket in an unbounded loop and stops only when enet_socket_receive returns zero or less. That causes two problems at once. If datagrams keep arriving, the loop never runs dry, so a single poll never returns. That freezes --find's frame, and --list never reaches its end check. But a failed receive also stops the loop. I take a failure to mean a datagram too long for the buffer, which the socket has already consumed and dropped. So anyone who sends one oversized packet ends the pass, and real answers queued behind it wait for the next poll.

The fix is to bound each poll by time rather than by an empty queue. I add FIND_POLL_SECONDS to the header at 0.004 seconds and loop against a steady_clock deadline. Only a zero return breaks the loop. A negative return is skipped and reading continues, because that datagram is gone anyway. A genuine socket error would then spin until the deadline, which is at most four milliseconds, and that seems acceptable. I make the answer buffer 2 * STATUS_ANSWER_MAX, since anything that does not fit is no answer. On the socket I call lobbySocketRefuseLonger with STATUS_ANSWER_MAX, which probably has the socket refuse longer datagrams. I also ask for a 1 MiB receive buffer, capped by net.core.rmem_max, so answers that arrive during a flood wait in the kernel instead of being dropped.

For --list, hostListRun currently polls and then sleeps a fixed 5 ms with std::this_thread::sleep_for. I want it to wake as soon as an answer lands. I move the wait into a new hostFinderFinish, which polls, then waits in poll(2) on the socket for whatever is left of FIND_SECONDS, clamped to LIST_WAIT_SECONDS. After the search is done it does one last poll, just as the old loop did. Rounding up with ceil keeps a tiny remainder from becoming a zero-timeout busy loop. The thread include goes away; cmath and poll.h come in.

The second problem is in hostFinderTake, which dedups by token. Anyone who saw an answer can resend its token from another address with a quicker round trip. The existing entry is then erased and replaced, so the listed host moves to the forger's address. I will key entries by address and port instead. The same address keeps its quickest answer, exactly as before. A token already held by an entry at a different address is ignored, whether it comes from a forger or from one host reached twice, for example by broadcast and by direct address. That keeps the "one line per host" promise. The header comment on found needs to say it is one entry per address and port and per token. The hostFinderPoll comment should also mention the time bound and the dropped non-answers.

Unrelated but small: tableName escapes space, double quote and backslash but not single quote. A name containing one could confuse anything that splits the table the way a shell would, so I add it to the escaped set.

Tests should pin down several things. An existing case adds a second host on another port, and that host should still sort first. A forged answer carrying host 5's token from another address, even a quicker one, must leave the count at two and keep host 5's address and 50 ms round trip. A flood test should start a real lobby server and aim a thread at the finder's own port. The thread cycles through datagrams of 65507 bytes and 5000 bytes plus well-formed answers to no query. The test then checks that the server is still found and that the search ends close to FIND_SECONDS.